The pack writer tests repeat a lot of setup by hand. The JPEG, BMP and MIDI header bytes are declared locally in this test file. The ELF header for the player is written inline. The trailer at the end of a written package is pulled out with a hand-rolled copy into an array. The bad-inputs test copies the whole input-writing and option-building block from the fixture line for line.

This duplication makes the tests harder to read. It also makes it easy for the copies to drift apart, and other test files need the same sample headers and trailer helpers. I want one shared source for these, with tests that behave exactly as they do today.

Right now PackWriterTest::SetUp builds four byte patterns: player, jpeg, bmp and midi. The player uses an inline ELF header. The other three use kJpegHead, kBmpHead and kMidiHead, which are declared as initializer lists just above the fixture. SetUp then writes the player, the JPEG, the BMP and the MIDI into the work directory. Options() fills PlayerPath, PicturePath, MusicPath and OutputPath from work.File. The read-back test gets the trailer by copying the last kTrailerSize bytes into a std::array and calling ParseTrailer.

BadInputsAreRefusedAndNoOutputAppears needs its own ScopedTempDir for each case. Because Options() is tied to the member `work`, that test rewrites the three input files itself and builds a PackOptions field by field, repeating SetUp and Options().

The header constants and the trailer extraction are general test support, not anything specific to this fixture. The trailer tests in another file need the same kind of help; they currently keep their own ExampleTrailer. So I'm moving these into a shared support/package_files.h header under the test namespace, which holds kElfHead, kJpegHead, kBmpHead and kMidiHead. It also gets TrailerAtEnd, which takes a file's bytes and returns the parsed trailer from its tail, plus ExampleTrailer. This file includes the header, pulls the four heads and TrailerAtEnd in with using-declarations, and drops its local header constants. The player pattern then uses kElfHead instead of the inline bytes. The read-back test calls TrailerAtEnd(file) and keeps its field checks as they are. Whether std::array is still needed in this file is something I'll check when I build.

For the fixture, I could make Options() take an optional directory. I think a clearer split is two helpers. WriteInputs(dir) writes the player, the JPEG picture and the music into any ScopedTempDir. The static OptionsIn(dir) points all four paths, output included, into that directory. SetUp calls WriteInputs(work) and writes picture.bmp on its own, since only the work directory needs the bitmap. Options() becomes a one-line wrapper around OptionsIn(work). The bad-inputs loop calls WriteInputs(w), then `PackOptions o = OptionsIn(w)`, and still lets c.prepare mutate the directory and options afterward. OptionsIn is static because it reads nothing from the fixture. WriteInputs is const because it only reads the byte vectors.

Edge cases matter for keeping behaviour the same. The bytes written must not change, so kElfHead in the shared header must be exactly 0x7F, 'E', 'L', 'F', and the other three heads must match the removed constants. Otherwise PatternBytes yields different inputs and sniffing-based cases could flip. Writing order changes slightly in SetUp, with the BMP now written after the MIDI. Files are independent, so that's harmless. In the bad-inputs test, the snapshot `w.Entries()` is still taken after prepare, so the no-output comparison keeps its meaning. TrailerAtEnd must read the final kTrailerSize bytes just as the old inline copy did. A file shorter than that would be a test-helper bug, and the read-back files are always longer.

No new assertions are needed; this is purely a refactor. The existing tests should pass unchanged: the read-back round trip checking PictureBytes, MusicBytes and PictureIsBitmap through TrailerAtEnd, and every bad-input case still refusing and leaving no output. If any expectation moves, a shared constant or the helper differs from what it replaced, and I'd fix the helper rather than the test.